The record layouts that the tool, the test support and the widgets all read are spread across feature areas today. Customer records sit with customers, product records with products, the three invoice records with invoicing, and the company record and font spec in the shell. A command-line dump tool that only wants to decode bytes ends up depending on the shell and on every feature module. The layouts should live together in one place that any consumer can include, and the tool's output should not change.

The dump tool maps a file name to a record type. "Company", matched case-insensitively through SameLetters, selects the company record. Otherwise the name must be 2 to 6 characters, every character except the last must be a digit, and the last, uppercased, picks the type: C for customer, P for product, I for invoice, D for invoice line, M for memo. Each case returns the record's kSize and a pointer to its Fields() table. FieldText then formats a field by its kind. Font fields go through shell::ReadFont and FontText, which writes the quoted font name, the point size and the colour, then appends words for the style bits kBold, kItalic, kUnderline and kStrikeOut.

None of this needs anything from the shell or the feature modules except the layouts. The includes pull in customers/, invoicing/, products/ and shell/ only to reach record classes and the font spec. The test support and the widgets' find code do the same thing. The records are plain data and everything depends on them, so they belong in a layer of their own. That is the move to a records/ directory and a records namespace.

I could leave the headers in place and add forwarding aliases under a new namespace, but that keeps the dependency on the shell and the feature directories, which is the thing I want to remove. Moving the headers and renaming the namespace outright is cleaner. The compiler will flag every use I miss, so a blunt rename is low risk. In this file the change is purely mechanical: the include paths, the qualifiers in TypeOfFile, the FontSpec parameter, the style-bit constants and the ReadFont call. The name matching, the size bounds, the suffix letters and the output format all stay exactly as they are.

Two things need care. First, ReadFont and the style constants have to move with FontSpec into records, or FieldText stops compiling. Second, StarterData stays behind as behaviour rather than layout. It goes to company/ under a company namespace, and the test support then calls company::StarterCompany(). I should check that a local variable named `company` sitting beside the `company::` namespace qualifier still resolves cleanly in SampleCompany. It should, because lookup of a name before `::` considers only namespaces, types and templates, so the variable, already in scope in its own initializer, is ignored there.

Elsewhere, every consumer has to be updated together. The sample-data helpers change their return types and parameters to records::. The widgets' find code changes CustomerTexts, CompanyTexts, ProductTexts, InvoiceTexts and RecordSize. The LineColumns type used by the test helper also moves under records. The build files probably need the new directories added to their source lists, and any leftover includes of the old paths need a search. Include order is re-sorted alphabetically, which explains the reshuffle.

For tests, no behaviour should change, so the existing ones carry most of the weight. Still, I want the dump tool pinned down. "company" in any case should resolve to the company size. Names like "12c" and "12345m" should map to the right sizes, and a name with a non-digit before the suffix should be rejected. A font field with style bits set should print the same "name", size, colour and style words as before. It is also worth a build check that the tool no longer links against the shell.